The entry check writes its row map file (which entry each displayed row stands for) through the general INI write path. That path builds one write request per row, each with its own allocated section name, then parses and rebuilds a document before saving. The check removes that file before every walk, and the file holds nothing but the rows. All this per-row work is therefore wasted on large watch lists. I want the row map written directly as whole text, byte-for-byte the same file, under the same lock and error reporting.

Right now `EntryChecker` collects an `IniFile::Write` in `m_rowMap` for every row it shows, each with a `QString` section name. At the end of the walk it hands the list to `WriteStrings`, which goes through a parsed `IniDocument` and `save`. The file was removed at the start of the walk, so nothing of the old file needs keeping. I can write the text whole once the walk finishes, built from `result.rows`, which already carries each row's entry number. That lets `m_rowMap` go away entirely.

On the `IniFile` side I'm splitting the checking and writing out of `save` into a `saveText` helper. The helper keeps the read-only check and the `AtomicSave::write` failure handling with their current messages, and still drops the cache entry on failure. `save` keeps its own job: after a successful write it caches the document it already holds. A new public call takes the same `FileWriteLock`, writes the bytes, and just removes the cached entry rather than caching anything. We have no parsed document to store, and parsing what we just wrote would throw away the saving. The next read then parses the file as if another copy had written it.

The risk is that hand-built text drifts from what `setValue` would produce on an empty document: line endings, spacing around `=`, blank lines between sections. The test should build the same sections both ways and compare the bytes exactly. It should include an empty value and one with a blank inside it. The checker test that reads the row map back should still see entry numbers per row. Section names are plain ASCII with no characters that need escaping, which is what the direct writer assumes.